Several test files each read a whole file back into memory their own way. Some open a QFile and assert on it, and others keep small local readAll helpers. I want one shared way for tests to read a file's bytes, so the checks stay short and behave the same everywhere.

In the LocaliseForm test for GenerateLanguageFile, I currently open a QFile on the generated path, assert that open succeeds, and call readAll into text before checking its start and end. Other tests repeat the same steps, or keep private readAll/ReadAll helpers in anonymous namespaces that return an empty QByteArray when the open fails. I will give the test environment a static TTestEnvironment::readFile(path) and call it from every one of these places. I prefer that to copying the helper into yet another file. The shared readFile probably follows the helpers' rule of returning empty on failure.

One thing changes when I drop the ASSERT_TRUE on open. A file that is missing no longer stops the test at that line. It shows up as an empty text, and the startsWith and endsWith checks then fail. That still catches a missing file. GenerateLanguageFile also has its own ASSERT_TRUE just before, so the write is checked separately. The expected text itself, with its CRLF layout, stays the same.